A text field's ValidationMask accepts a semicolon as its sign (for example ";##"), but the field then behaves wrongly because Qt ends an input mask at a semicolon. Such a mask should be refused with UnsupportedFormatException like other unsupported masks, and the rule should be covered by tests.

ToQtInputMask turns a mask into a Qt input mask: an escaped first character, then a '0' for each '#'. It refuses a mask shorter than two characters, a first character that is not graphic, is alphanumeric or is '#', and any non-'#' after the first. A semicolon passes every one of those checks. The code then builds something like "\;00", and Qt's mask still ends at the semicolon, escaped or not. The field gets a broken mask with no error. Qt gives no other way to write a literal semicolon in a mask, so trying a different escape will not help. The fix is to refuse a leading ';' alongside the other checks and note the reason in a comment.

In the test that already checks UnsupportedFormatException, I want to loop over masks that each break one part of the rule. "####" and "#.##" have '#' as the sign. "." has no digit places. ".#.#" has a non-'#' after the sign. A UTF-8 middle dot starts with a non-graphic byte and is followed by a non-'#' byte. " ##" starts with a space. ";##" is the semicolon case. Each must throw when set on TextFld.